Once an entry list has hit its capacity, every further append from the scanner still converts the text to UTF-8 before the append is rejected. On long inputs this is wasted work and allocation. Appends to a full list should fail at once, with no conversion.

Both `appendItem` overloads convert before they ask the list whether it has room. The Latin-1 overload scans for high bytes and may call `toUtf8`. The UTF-32 overload always calls `toUtf8`. Only after that does `list.append` decide whether to accept the text. When the list is full, the converted string is built and then dropped. I want a cheap `list.full()` check to come first. The Latin-1 path gets an early `return false`, which also skips the ASCII scan. The UTF-32 path puts `!list.full()` ahead of the append, so the conversion never runs.

Another option is for `append` to take the raw text and convert lazily. That would push encoding knowledge into `EntryList`, so I prefer a guard at the call sites. `full()` may not exist yet. If it doesn't, I add it to `EntryList`, and it must agree exactly with the condition under which `append` rejects, so the return value stays the same. A test should pin down that `appendItem` returns false on a full list for both text types and leaves the list unchanged. It should also cover the boundary: a list one short of capacity still accepts one non-ASCII item.